When the user changes the type popup, the effect writes "individual" or "width height" to standard output through C++ iostreams. We want this file to stop relying on iostreams for that one line. The text written, the flushing, and the UI-flag behaviour should stay exactly as they are.

Today UserChangedParam checks whether extra->changedIndex is kParamType and, if so, reads params[kParamType]->popup.value against kTypeIndividual. It writes either "individual" or "width height" plus a newline to std::cout and flushes it. It then toggles the UI flags of kMarginGroup and kBoxGroup. The comment says nobody checks whether the line actually reaches standard output. That is the only use of iostream in this file, so pulling in <iostream> and its static initialisation just for it is probably not worth it. Swapping in C stdio keeps the same observable output with a lighter dependency.

I'll use fputs for the chosen string and fputc for '\n', then fflush(stdout) in place of std::cout.flush(). Return values stay ignored, which matches the comment. <cstdio> replaces <iostream>, though I should check that nothing else in this file still needs iostream. If std::cout is also used elsewhere in the process, mixing it with stdio is probably fine while the two stay synced, but that needs a look. A test should capture stdout for both popup values and assert the exact line, and confirm the flags on both groups still flip.